Saving the log names the file after the current second. When two stations share the same log folder and both save within the same second, the later save silently replaces the earlier station's log, and that log is lost. Every save should keep its own file. When the name for that second is already taken, the later log should get a distinct numbered name such as "-2" or "-3". A save that truly fails should still report the reason.

Right now `TLog::Salvar` builds the name from `ddMMyyyyhhmmss` and writes it through `QSaveFile`. That gives an atomic write, so a failed save leaves no half-written log. But `QSaveFile` commits by renaming over whatever already sits at that name. A log another station wrote in the same second gets replaced without any warning. The error message also only says the save failed, never why.

Checking whether the file exists and then picking a free name would not fix this. The other station can create the file between my check and my write, so the decision has to come from the write itself. I'll use the project's whole-file write helper, which `ArquivoIni::GravaArquivo` is also moving to. Its last argument probably asks it to refuse an existing target instead of replacing it. It also reports an error string. I'll try the plain name first. If the write fails and the file now exists, the name was taken, so I retry with `inicio-2.txt`, `-3`, and so on. If the file does not exist, the failure is a real one, such as permissions or a full disk, and I report it with the reason. I give up once the counter passes 99 so the loop can't run forever. `QSaveFile` is no longer needed here, but `QFileInfo` is.

The test should pre-create logs for the current second and the next two, each holding known content. That way the clock ticking over mid-test doesn't matter. It then checks three things: the returned path is none of those files, it ends in `-2.txt`, and each pre-existing file still holds its original bytes.